When an error or notice is showing in the bottom message bar and the user switches the interface language, the text stays in the old language. A message that is already on screen should switch to the new language right away. The bar must not count this as a new message, because that would make it show the message again.

Right now Feedback keeps only a resolved QString. showSafeError calls safeMessage, which picks one language when the error arrives, and showMessage stores that string. The message property notifies on shown, so QML only rereads it when a new message comes in. Once a language is picked, nothing can undo it. To fix this, message_ has to hold both texts as a TextPair, and message() has to resolve it through zelmor::tr with locale_.language() each time it is read. showSafeError can pass the pair from failureText_, or genericFailure, directly. showMessage keeps its signature and stores the same text for both languages. QML also needs a way to give two texts, for Persian and English.

The message property needs its own messageChanged signal, emitted both on a new message and on LocaleController::languageChanged. I can't point message at shown and emit shown on a language switch, because the window treats serial and shown as "display again." success and serial stay on shown. A test should show an error in fa, switch to en, and check three things: the text follows the switch, messageChanged fires once, and serial does not change.